If faltrix-plugin-check is given a sample file that is missing or unreadable, it does not say so clearly before starting work. It should stop right away, print the path and the system's reason, and exit with a failure status. That way a mistyped sample path is obvious at once.

Right now main builds the subject by turning a bare plugin name into a "./" path, then copies options.sample over unchanged. After that it creates a scratch directory from TMPDIR (or /tmp) with mkdtemp and moves on. Nothing checks the sample path along the way. A bad path probably only fails later, while the plugin is being run, where the error is harder to trace back. The check belongs before mkdtemp, so a bad argument does not leave a temporary directory behind.

I'll call access with R_OK only when the sample is non-empty, since an empty sample presumably means none was given. On failure I print the path and strerror(errno), which needs <cerrno>, and return 2. I should confirm that 2 matches how the tool reports other usage errors. Tests should cover three cases: a nonexistent sample gives exit 2 and the message, an unreadable file is rejected the same way, and running with no sample behaves as before.